The template engine's sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and one-line function bodies are packed onto the signature line in some places and not in others. Examples include the test helper that builds fixture paths and the long expected error strings in the inheritance, error and expression tests. The code should be reformatted to one line-length limit and one brace style across the library and its tests. Behaviour must not change: every test string and every output should stay exactly the same.

The inheritance test file today has lines that are too wide. `Fixture` is defined on a single line: it joins `QV_SOURCE_DIR` with "/tests/tmpl/fixtures/" and the name. The tree context assignment in `RecursiveIncludeForATree` is one long line, and so is the expectation in `ImportedMacros`. In `FailuresNameTheInnermostFile`, several concatenated error messages break at points picked by hand or not at all. The other test files and the library sources have the same kind of width drift. They also have short helpers written inline, such as `IsLocated`, `IsNumeric`, `AsInteger` and `BothIntegral`. Nothing is broken. The code just does not follow one layout, and that makes diffs noisy whenever someone touches a nearby line.

I want this to be a purely mechanical pass driven by the formatter with a narrower column limit. I also want it to stop allowing short function bodies on one line, because the reformatted helpers all put their bodies on a new line after the opening brace. Hand-editing only the worst lines would leave the style inconsistent, and the next formatter run would undo it. So I run the formatter across the library and the tests together.

The main risk is string literals. Where an expected message is a single literal broken into adjacent pieces, I have to check that the joined text is unchanged byte for byte. Spaces at the break points matter, for example "unsupported " followed by "operand types" and "tag " followed by "inside 'for'". Adjacent literals are concatenated by the compiler, so moving a break is fine as long as no space is lost or doubled. Where a line wraps between `+` operands of a `std::string` expression, as in the `Fixture(...)` concatenations, only the layout changes.

Raw string literals, escaped quotes and the `\xC3\xA9o` bytes in the expression tests must stay exactly as they are. The case tables of `{input, expected}` pairs keep their order and their contents. Only where the second element wraps changes. The `EXPECT_TRUE(... .starts_with(...))` and `EXPECT_NE(... find(...), std::string::npos)` calls keep the same arguments and just wrap differently. In the library, `OperandError` and `LocatedError` must build the same text as before.

No test needs to be added, because the existing suite is the check here. Every case in the inheritance, error and expression tests should pass unchanged after the reformat. That confirms that no literal changed when it was split and that the helper bodies behave as before. If a message assertion fails, it almost certainly means a literal was split with a missing or extra space, so I look there first.